Each sample the sampler takes can contradict itself. The snapshot document and the separate CPU, memory, disk, network, GPU, battery and system documents come from independent library calls made one after another. So the per-section views and the snapshot can show different figures for the same moment. Sections of one sample should agree with the snapshot and with the histories it records.

Right now `Sampler::State` takes the library lock and calls `sysmon_snapshot`, then `sysmon_cpu`, `sysmon_memory`, `sysmon_disks`, `sysmon_network`, the two process calls, `sysmon_gpu`, `sysmon_battery` and `sysmon_system`, each as its own query. Every call reads the system at a slightly different instant. The snapshot also appears to record history entries. So the standalone section strings and the snapshot can disagree, and the histories can lag or lead the figures the UI shows. I want one source of truth per sample. I keep the two process calls under the lock but move `sysmon_snapshot` to the end, so the histories it records hold this sample's numbers only briefly before publication. Then I derive each section by parsing the snapshot with nlohmann::json and dumping its `cpu`, `memory` and other members.

I could order the individual calls more carefully instead, but they would still be separate reads that can diverge. Parsing happens outside the lock, since it touches no library state. Edge cases: if the snapshot fails to parse or lacks a member, the section becomes the string "null". The parse must be non-throwing for that. The project build needs the nlohmann json dependency. Tests should check that each section string equals the matching snapshot member, and that a missing member yields "null".